In the benchmark file, BM_FiltersPauseResume and BM_FiltersIsDone each collect the graph's filters by hand with the same copied loop. Any further per-filter benchmark would copy it again. The filter list should be gathered in one shared place so these benchmarks stay short and time filters the same way.

Right now BM_FiltersPauseResume and BM_FiltersIsDone each build a local vector of shared_ptr<Hyx::Filter>. Each does it by looping from 0 to chain.graph->GetNumFilters() and pushing GetFilter(i). The list is built before the timed `for (auto _ : state)` loop, so the copying is not measured. Still, the duplicated loop is noise, and each new "Filters" benchmark that times filter calls next to the matching graph call would copy it again.

The Chain fixture already owns the graph. I'll give it a const filters() method that returns the filters in list order. Each benchmark then becomes a single const vector built from chain.filters(). I return the vector by value rather than caching it as a member, so Chain gains no extra state. The lookup happens once per benchmark, outside the measured loop, so nothing changes in what is timed. The order matches the old loops, so the Pause, Resume and IsDone calls still run in the same order. The benchmarks should produce the same results as before.